Several lines in the theme code run past the project's line-length limit. Two examples are the `to_` assignment in `ThemeKorvel::follow` and the one-line body of `ThemeKorvel::over`. The file, along with the related tests and controllers, should match the formatter's output so that format checks pass and diffs stay readable.

In `ThemeKorvel::follow`, the ternary that picks `darkThemeKorvel()` or `lightThemeKorvel()` for `rolesOf` sits on one long line. `ThemeKorvel::over` is defined with its whole body on a single line after the signature. Both are longer than the column limit that the other reformatted code seems to follow. That code includes the `fromRgbF` call in `compositeKorvel`, the contrast test loop, and the switch statements that now put each `return` on its own line. The cause is probably a stricter or newly enforced formatter configuration, not a bug in behaviour.

My plan is to break the ternary before its colon and line the branches up under `dark ?`. I will expand `over` into a normal braced body. I am not introducing a helper or reworking the logic, because this is only a formatting change and the semantics must stay identical. The animation and from/to colour handling must not change. For checks, I will rebuild and run the existing theme and contrast tests to confirm nothing moved, and run the format check so it passes cleanly across the touched files.